The check that fails a download row when its folder cannot be created or written to exists twice, once in the scheduler that picks the next row and once in the engine's single-file download. The two copies must stay in step. Both places should mark the row failed the same way, with the same size-column text, reason and status, before anything is fetched. Each caller still does its own follow-up, such as posting the reason to the status panel or finishing the row.

Today `DownloadScheduler::takeNextRow` and `InetEngine::Inet下载文件` each make the folder with `EnsureFolderPath` and pick `reasons::kFolderNotCreated` or `reasons::kFolderNotWritable`. Each then sets the size column to `status_words::kFailed`, sets the reason and sets `ItemStatus::Failed`. I'll move that into one helper next to the other row helpers here, such as `SettleReplacedFile`. It returns the reason, or an empty string when the folder is fine.

The scheduler still needs the folder that was actually made so it can store the file there. The engine only needs the verdict. So the helper takes an optional out-pointer, filled only on success. A bool plus a separate folder lookup would make the scheduler call `EnsureFolderPath` twice. An out-of-range row returns empty and touches nothing, matching the guard style of the neighbouring helpers. Each caller keeps its own follow-up: the scheduler emits `statusPanelText` and continues, and the engine calls `finish`. The existing fault test that a folder which cannot be made fetches nothing should keep covering both paths.